The derivative blocks from stereo and linear track triangulation assume a camera centre moves only with its trail position, so a change in trail orientation does not show up through the camera's offset. This disagrees with the fusion's camera model. The derivatives should account for orientation as well, so they match what the fusion expects.

Today the header says that in triangulateTrackFromStereoPoints and in the withDerivatives path of triangulateTrackLinear, a camera centre moves with its trail position only. With a non-zero camera offset from the trail pose, rotating the trail also moves the centre. So the blocks from these two functions leave out a term, and probably disagree with how the fusion places cameras. The fix is to carry the orientation dependence through the offset in both derivative computations. Then each centre moves with the full trail pose, as the fusion has it, rather than stripping the offset out and treating it as fixed.

The implementations need this change too; the header comments only state the new contract. The return codes (0, 2, 3) and the zero blocks for a pair's second observation stay as they are. Triangulation with a zero offset should give the same results as before. Tests should compare these blocks against finite differences of the triangulated point, perturbing the trail orientation with a non-zero offset, for both the stereo and linear paths.